Spoken call-outs lose their ending. The player reports a call-out as finished, and stops the output, as soon as the audio sink goes idle. The sound server still holds the last samples at that point, so the end of the last word is cut off. Every sample should be heard before the next call-out or any teardown.

Today `PcmPlayer::sinkStateChanged` treats IdleState and StoppedState the same way and calls `finish()` for both. Idle only means the sink has taken every byte from its source. The server downstream still holds a buffer of unplayed samples, and stopping the sink then drops them. Stopped, meaning the device went away, should still finish at once. For Idle I want to wait until `processedUSecs()` reaches the clip's length. I get that length in `play()` from the sample count (two bytes per sample) and the rate, and guard against a zero rate. Qt gives no drained signal, so I poll on a timer every 10 ms. That needs a QTimer member, connected in the constructor and stopped in `stop()`.

A server that stalls could leave the poll running forever. So I also set a deadline: the time still left to play plus 500 ms. The Idle branch must not restart the poll if it is already running. The player is slower to finish now, and the queue's lateness check probably needs to account for stream start-up. A test should pin down that finishing waits for full playback, or for the deadline, and that Stopped finishes immediately.